On Windows, making a backup folder whose missing parents must be made first goes wrong. The parent path is cut one character off: it keeps its trailing separator, and the "stop at a drive root" guard misjudges it. Missing folders should be created correctly, stopping at a drive root.

create_with_parents finds the last separator with last_position, which counts positions from 1, not from 0. The code reads the result as an index. So resize(separator) keeps the separator itself, and the parent ends in a backslash. The size-below-3 guard against recursing into a drive root then measures that longer string. For a path like C:\a, the parent becomes "C:\", which passes the guard and gets a CreateDirectoryA call. The separator <= 0 test also misses the case of a separator in the first place. The same 1-based reading appears in the new parent_of helper for opened folders, so both should agree.

I keep the recursion and the guard as they are and change only the arithmetic. A separator at position 1 or none at all means there is no parent. Otherwise I cut to separator - 1 characters, so C:\a yields "C:", which the guard refuses. A test should make a backup under a custom base whose folders don't exist yet and check that it succeeds. It should also check that a path directly under a drive root never recurses past it.